The program can be switched to another language, but other code has no way to learn which language actually took effect. Delivered data such as the databases is therefore always read in English, even when a translation of it exists. Other parts need to know the language in force so they can pick translated material. When a translation file cannot be loaded, they must see English.

At the moment installLanguage sets up locale formats and loads a QTranslator named after the code from translationsPath(). If loading fails, it returns an operator message saying the program speaks English. The code it was asked for is not kept anywhere, so code such as the storage layer's lookup of delivered database files cannot choose a language-suffixed file. I will keep the code in a function-local static inside an anonymous namespace, starting at "en". A local static avoids initialisation-order issues, and hiding the mutable reference leaves installLanguage as the only writer. Readers get it through a plain getter.

The edge case is the failed load. The program then really runs in English, so the stored value has to go back to "en" before the error is returned. Otherwise callers would look for translated files the user never sees. The header needs the declaration and a comment. A test should check that the default is "en", that a successful install reports its code, and that a missing .qm file falls back to "en".